Exports written in local coordinates are shifted by the mesh's smallest coordinates. That shift moves every time the model is acquired again, and nothing tells a user what it was, so a local export cannot be put back into world coordinates. The CSV in local mode also zeroes the elevations. The origin should stay the same across reacquisitions, read cleanly, and be recorded beside each export. CSV elevations should stay true.

Right now `MeshOrigin` returns `MeshPtr->GetMinCoords()` whenever local coordinates are on and there is a mesh. The tests assume the same thing: the PLY read-back test takes `survey.mesh.GetMinCoords()` as the origin, and the CSV row for local metric expects "1,0.0000000,0.0000000,0.000". I want the origin to come from the drawn zone's bounding-box minimum when there is a usable zone of at least three points, because the user draws the zone and it does not move when the terrain is reacquired. Without such a zone it falls back to the mesh minimum, and to zero for an empty mesh. Z always comes from the mesh, and every component is floored to whole metres so the origin reads plainly and subtracting it loses no decimals. The CSV uses a plan-only variant that leaves Z at zero, so the local metric row should read "…,100.000". Elevations are never shifted there.

Each export needs its origin written to a JSON file beside it. The tests should read that file instead of recomputing the origin, and they should read it with Python's JSON reader so the file is also checked as JSON a third party can parse. The test survey gains a pentagonal zone whose bounding box is 5 m wider than the points on each side except the top, where its apex stands 20 m above. That way a test that passes only by coincidence with the mesh minimum will fail. The scene tests should check that the local minimum plus the recorded origin gives back the survey minimum.